The replacement pairs from the configuration page are applied to the whole item description, tags included. A phone number that also appears in a picture address, a shop word in a picture host, or a term inside an alt or href gets rewritten, and the item's pictures and links break. Replacements should change only the visible text and leave every tag as it is, whether the tag is plain or escaped as in the reply. Separately, adjusted prices come out with long fractions such as 0.3333333333333. They should be rounded to the number of decimals set on the configuration page (0, 1 or 2) so the rows stay listable.

Today `applyReplacements` runs every pair, in order, over the entire text it is handed. For a description, that text includes the markup. The gateway's reply escapes the markup once more, so tags show up as `&lt;img src=&quot;…&quot;&gt;` as well as plain `<p>`. A pair like 12345678 → 微信 therefore lands inside picture URLs. For prices, `adjustedPrice` multiplies by the percent and passes the result to `formatNumber`, which writes the shortest form with no limit on decimals.

For descriptions I'll add an entry point that walks the text and splits it into text stretches and tag stretches. A tag opens at the nearer of "<" or "&lt;" and closes at the nearer of ">" or "&gt;" after that opening. An opening with no closing after it means the rest is text. A closing that comes before any opening is also just text. Each text stretch goes through `applyReplacements` on its own, so a match can never span a tag. The split is made on the original text, so what a row puts in (say "<QQ>") is never taken for a tag. The pairs still apply in order inside each stretch.

Unescaping first and replacing afterwards would mix the job up with the cleaning step that runs later, and it would still need the same tag detection. Calling `findText` fresh from every position would rescan the same stretch over and over on a long description with many tags. So a small forward finder caches each marker's last hit and only searches again once the scan has passed it. The search positions are the start of the text or just after an ASCII marker, so they sit on character boundaries, and `findText` presumably keeps a GBK trail byte such as the 7C in 81 7C from matching "|". The description reader probably needs to switch to the new function; I still need to check its call site.

For price, I round the scaled value with `roundedPrice` to the count that `priceDecimalsOf(settings.priceDecimals)` gives. A run refuses decimals outside 0–2 before it starts, but the settings page can change while the run goes, so an unreadable value falls back to `kMostPriceDecimals`, probably 2. The run-start check in the settings code and its message need adding too. Tests should pin down several things: replacements skip escaped and plain tags, including alt and href; unmatched openings and closings count as text; order is kept across pairs; a GBK trail byte is never matched; and a roughly 200 KB description with a 1000-character from-text still works. On the price side, they should cover the 0.33 case and rounding of each SKU (6.66→6.7, 9.99→10).